A text field in the GTK port is a bare text input, and GTK gives no text for it to a screen reader. So the accessibility code has to put the field's value into the description as a workaround. The field should give a screen reader its text the normal way, but never the text of a secure field. It has to keep doing this when a field turns secure or stops being secure while it is on screen. The Enter key in a field that is editing should also act as the window's return key. That means the field handles it first, and then its form's default button does. Today Enter only reaches the field.

Right now `attached` makes the peer with `MirrorAccessibility::newTextInput()`, sinks a reference, and keeps the result in `text_`. That object is both the widget inserted into the mirror and the GtkText whose insert-text, delete-text and activate signals I connect. It is a bare text input, so it has no accessible value. `describeTextInput` works around this by folding the field's text into the description unless the field is secure. A `SecureTextEntry` change only re-applies the look. `returnPressed` just calls `field_->userReturn()`, so a form's default button never hears Enter from a field.

For the screen reader, the better peer is a GtkEntry, which exposes its text itself. A secure field must stay a bare GtkText so nothing is read out. That gives me two possible widget kinds, and the editing logic still needs the inner GtkText. I will split the state into `peer_` and `text_`. `peer_` is the widget in the mirror: the entry, or the text itself when the field is secure. `text_` is always the GtkText, found through `gtk_editable_get_delegate` when the peer is an entry. `peer()` returns `peer_`. The "vd-text" class goes on both, and focusability and the signal handlers stay on `text_`. `newTextInput` will take the secure flag. That function belongs to the accessibility side, and `describeTextInput` there has to find its placeholder label under the delegate too.

The kind of widget is fixed at creation, so when secureness flips I cannot restyle my way out; I have to rebuild. I will move the peer setup into `makePeer`, which also records `secure_`. Teardown goes into `dropPeer`, which the destructor reuses. `remakePeer` drops the old peer, makes a new one, puts it back into the mirror with `gtk_widget_insert_after`, and queues an allocation. The field may be editing when this happens, and the new peer should take the keyboard. So the idle "focus once shown" logic that used to sit inline in `attached` becomes `focusWhenShown`. It guards against stacking a second idle source. A `SecureTextEntry` change that does not flip the kind, because the stored flag already matches, still just calls `applyLook`.

There are some edge cases. `dropPeer` must disconnect handlers from `text_`, where they were connected, but unparent and unref `peer_`, the thing that was sunk. When the peer is an entry, those are different objects. After dropping I null both pointers, so the early return in `dropPeer` makes a second call harmless. `remakePeer` returns early if there is no `mirror_` yet, because `attached` will insert the peer later. If a pending focus source outlives the swap, it calls `followEditing` on the new `text_`, which is the one I want.

For Enter, the window's `KeyboardFocus` already knows the order: first the field's own return, then the form's default button. When the field is editing and the mirror's tree has a keyboard focus, I hand it `Key::Return`. Otherwise I fall back to `userReturn`. This needs the KeyboardFocus and MirrorTree headers, and `mirror_` must be set, which it is after `attached`. The header comment should describe the entry and secure peers and the new meaning of Enter.

Tests should check several things. A non-secure field's peer is a GtkEntry whose delegate carries the text, and a secure one is a GtkText. Toggling `isSecureTextEntry` on an attached field swaps the peer, keeps edits routed through `userReplace`, and restores focus if the field was editing. Destroying the content after a swap leaks nothing and leaves no handler behind. Enter in an editing field reaches the default button when the field's delegate does not handle it.